The start-up cache builds its archive from the classes of the first run only. If that run is short, such as "app --version", every later launch maps an archive that covers only a small part of what the real application loads, and it never gets better. The cache should notice a much larger run soon after the archive is made and rebuild the archive from it, but only a limited number of times.

Today prepare() maps a sound archive, sets mapping, and stops there. Only a recording run passes -XX:DumpLoadedClassList, and only that run leads to assembly in finish(). So an archive made from a trivial first run stays in use for good. My plan is to have the first few mapping starts list their classes as well. The record keeps a count of those uses, the number of classes the archive was made from, and how many remakes have happened. A new prepareRelisting() uses the limits relistedUses and maxRemakes. I will pull the mkstemps logic out of prepareRecording() into createClassList() so both paths share it. That function must clear classList when it fails.

In finish(), a relisting run starts assembly only when it did not crash and isClearlyLarger() holds. That means the list has at least a quarter more classes, plus a hundred, and it names the main class, so a different path through the same start does not trigger a remake. Otherwise the list is unlinked. The destructor has to unlink the list when relisting as well. putInPlace() must store the class count and the remakes in the record. Two things need checking: that the record write succeeds before the class list is made, and that the write space check passes. Tests should pin the extra option on the second start, and should show that a similar run changes nothing while a larger run remakes the archive, up to twice. Existing tests that read options().back() need to use index 1 instead.